Saving the agent configuration builds the new file's text in a buffer whose size is a guess: the length of the current file plus a fixed margin. If the store adds more than that margin, the buffer grows and copies itself partway through writing. If the result is smaller, the extra space is wasted. I want the save path to compute the text's exact size and place it in one allocation of that size. The bytes written must stay exactly the same as today: same key order, same rule for which value wins, same line format.

Today `SaveContent` reads the live file and turns it into key-sorted `file` properties with `SortedProperties`. It then walks the store's `attributes` together with `file` in one merge. Each line is appended to a `std::string` through `AppendLine`, and the string starts from `reserve(text.Length() + 1024)`. A file entry whose key sorts before the current attribute is copied as-is. An attribute is written with the file's value when it is in the file and not `setHere`; otherwise it gets its own value. Attributes that are not `AgentProperty` are skipped unless set here, and whatever remains of `file` is appended at the end. The reserve is only an estimate, so the string can reallocate in the middle of the walk.

I can't know the exact length until the merge has decided every line. So I will split the work in two. The merge fills a `Properties` vector of key/value views, reserved to `file.size() + attributes.size()`, which is an upper bound on the line count. The leftover file entries go on with a single `insert`. Then `WriteLines` adds up `key.size() + value.size() + 2` for each line, allocates a `char[]` once, and `memcpy`s each line as key, '=', value, '\n'. I considered keeping `std::string` and reserving the computed size. But that still needs the two passes, and a raw buffer handed to the caller makes it plain that exactly one allocation happens. The buffer is allocated one byte larger than the length, but the returned view covers only `length`.

Lifetimes are the main risk. The views in `lines` point into `text`, `overflow` and the attribute texts. Those are all still alive when `WriteLines` runs inside `SaveContent`, so that part is fine. The returned `std::string_view` points into `storage`, and `storage` must outlive it. That is why the caller passes in a `std::unique_ptr<char[]>&`. In `SaveAgentConfiguration` I declare `storage` before the `Replace` call so the view stays valid for the whole write. An empty result is allowed: the length is 0, a one-byte buffer is allocated, and the view is empty.

Other changes follow from this. The header declaration of `SaveContent` changes to the new signature, and the header needs `<memory>`. This file needs `<cstring>` for `std::memcpy`; I still need to check that it is included. `AtomicFile::Replace` used to receive a `std::string`, so I need to confirm it accepts a `std::string_view`. `AppendLine` goes away once nothing calls it.

Tests should check that the saved bytes match the old behaviour. The cases are: a file-only key placed before and after store keys, a key present in both with and without `setHere`, a non-`AgentProperty` attribute that is skipped unless set here, no live file at all, and an empty result. At least one case should make the store's output exceed the file length by more than the old 1024-byte margin, so the exact sizing is exercised.